The fields of the ToolCommand struct (name, usage, run) use lowercase names. That is inconsistent with how the project names public members elsewhere. The fields should be capitalized, and every use in the orvanel-tool driver should be updated so the tool still builds and behaves exactly as before.

Right now the driver reads the lowercase fields of ToolCommand in two places. PrintUsage sorts the command list by name and prints each command's usage line under "usage: orvanel-tool COMMAND ...". main finds the entry whose name matches the requested command, then calls run with the remaining argv entries and turns any std::exception into kExitFailure. The rename happens in the header where ToolCommand is declared, and once it lands these accesses stop compiling. So this file has to switch to Name, Usage and Run. Nothing else here changes: the sort order, the output text, the exit codes and the exception handling all stay the same.

I could keep the old names through accessors or aliases, but that leaves two spellings in use for no gain. A plain mechanical rename is cleaner. The code that registers commands, probably using aggregate initialization, is positional and may not need edits, but every file that reads the fields by name still needs a look. A test should pin down the sorted help output and dispatch to a named command, including the exit code when a command throws.